Every benchmark program repeats the same start-up block in its main. That block sets an offscreen platform, builds the application object, prints error boxes to stderr, and initializes, runs and shuts down the benchmark library. The copies can drift apart. I want one shared way to start a run that each benchmark main calls.

Today this main, like the chart benchmark's main, does the same steps in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It constructs Application from argc and argv, with an errorSink that prints "error box: …" to stderr. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks with the custom RatioReporter, and Shutdown. Only after that does it read the reporter's results. The reporter differs per program, so it has to stay a parameter. Everything else is identical.

I'll move the sequence into the bench rig as a function that takes argc, argv and a BenchmarkReporter reference. The rig header then needs benchmark/benchmark.h, and the rig source needs Application.h and cstdio. Each main drops its Application include. The Application object now lives only while the benchmarks run. That is probably fine, because afterwards main only reads the reporter and prints. The tests should check that the offscreen default and the error sink still apply, and that ratios still reach the reporter. Any other bench mains need the same look.